Several test and benchmark files each carry their own copy of the loop that scans BASS CD drives for the one whose vendor is "Image". This duplication is error-prone. They should share one drive lookup from the test support code, so every suite finds the image drive the same way.

This benchmark has a local ImageDrive() helper. It steps drive numbers up from zero while BASS_CD_GetInfo succeeds and the vendor string is not "Image", then returns the index it stopped at. The ripper test file has the same function word for word, and the engine test inlines the same loop in InsertDisc. I'd rather keep that rule in one place in the test support code, next to the other image-drive helpers, as qm::test::FirstImageDrive(). Each caller then drops its copy. A fixture that wraps making and inserting a disc would suit the engine test, but the benchmark only needs the drive index, so a plain function is enough here.

The benchmark's include changes from the disc-image header to the new image-drive header. I still need to confirm that header also provides whatever the benchmark's Image setup uses from the old one. One edge case stays the same: when no drive reports "Image", the loop returns the first index where BASS_CD_GetInfo fails. A test should check that the shared helper returns the same index the old loop did.